The simulator's speed menu offers "max", which runs only one step per pass of the command loop. There is no way to run a program flat out until it hits a breakpoint or a branch to itself. The comments already set aside negative values of COMMANDE_VITESSE for a speed with no limit. I want an "illimitee" choice in the VITESSE menu, placed just after "max". It should run steps in time slices, and the views should refresh only at the end of each slice, so long programs finish quickly.

Right now vitesses_choix holds six entries: 0 for "max", then 1000, 100, 20, 5 and 1 steps per second. The menu items follow the same order, and the tests index into them by position. For example, the five-steps-per-second tests select item 4. "max" is still paced by the pass loop, so nothing can run without a limit, even though the command's comment already reserves negative values for that. I'll name a constant VITESSE_ILLIMITEE = -1 in the commands header and treat any negative value as "illimitee". That header is shared, so the interface's table and the tests use the same value. The pupitre view gets a flag so the views show the end of each slice instead of every step. I'm putting the new choice second, right after "max", because it's the fastest option. The downside is that every slower choice moves down one index.

NB_VITESSES becomes 7, and the menu needs its extra item so that size() still equals NB_VITESSES + 1 with the end mark. In the tests, the ChoixDeVitesse table needs the new label and the value VITESSE_ILLIMITEE at position 1. Both tests that picked five steps per second must move from item 4 to item 5, and should still check that cadence_pas.vitesse() reports 5. The slicing loop itself, and how it stops at a breakpoint or a branch to itself, still needs its own look and probably its own tests.